The test fixture that builds the explorer tree, page view, properties and command panes over a generated disc is wired the old way, with the tree pushing into the other panes and the view calling back into the tree. The panes now coordinate through one shared selection instead. The fixture has to match the way the main window connects them, so the UI tests keep exercising real behaviour.

Right now the SPanes fixture calls tree.SetPanes(&view, &properties, &commands) and view.SetExplorer(&tree). Those calls go away. CFileView loses SetPanes, its pane pointers and its nodeSelected signal. CTlPageView loses SetExplorer and NotifySelection. Each pane now takes a CSelection through SetSelection. The main frame creates one selection and hands it to the view first, then the commands, the properties and the explorer. Its comment says the view goes first because it marks a button before the others list it. I'll copy that exact order in the fixture so signal delivery matches the application and tests don't pass only by accident.

The fixture needs a CSelection member, declared before the panes so it outlives them. Each pane connects to it, and CFileView's SetSelection disconnects from the old one. It also needs the ui/selection.h include and the updated comment. FillTree runs after the wiring, and it clears the selection, so the fixture starts with no node chosen. Tests that called NotifySelection or relied on nodeSelected probably need a look in the other test files. The existing tests should still pin down that choosing a page in the tree shows it in the view, and that a button picked in the view becomes the tree's current node.